Columns in the list views sometimes come out too tight. Text or headings end up clipped, or sit flush against the next column. Each column should be at least as wide as both its widest cell and its heading, with a little breathing room, at any DPI.

Right now SizeColumns hands every column to ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER and trusts the result. That mode centres on the heading text, so I can't count on it to honour the widest cell. Even when it does, the column ends exactly at the text edge, and adjacent columns read as one run. The comment's "or its heading" describes this one-or-the-other behaviour.

For each column I'll measure twice. First I size with LVSCW_AUTOSIZE and read back the content width. Then I size with LVSCW_AUTOSIZE_USEHEADER and read back that width. The final width is the larger of the two plus a margin. I'll compute that margin once per call as Scaled(12, DpiOf(list)) so it scales with DPI instead of being a fixed pixel count. std::max needs NOMINMAX to stay in effect, which it does. The list view macros need commctrl.h, so the shared header probably has to include it after windows.h. A test should fill a list where one column has long cells and a short heading and another has the opposite. It should then check that each final width is at least both measured widths plus the scaled margin.